host.h, the header that hosts and tests include to drive the Win32 subset, currently also declares the virtual screen readers, resource lookups and live-handle counters, and it pulls in common/types.h. Every host gets all of that whether it needs it or not. Host.h should cover only the host interface, so each piece can be included on its own.

Right now host.h holds three unrelated things besides the Host class and InstallHost/InstalledHost. The first is the screen accessors: ScreenWidth, ScreenHeight, ScreenPixels, ScreenPixel and ScreenDrawnArea. The second is FindMenuResource and FindIconResource. The third is the HandleKind enum with LiveHandles and LiveResourceHandles. It also includes common/types.h, probably because of those declarations. Meanwhile state.h has its own copies of FindIconResource and FindCursorResource, so the icon lookup is declared twice. I'll move each group into its own header (screen.h, resources.h, live_handles.h), leave host.h with the host interface alone, and drop the types.h include.

State.h then includes all three new headers plus common/types.h, and its duplicate resource declarations go away. Its comment should name the headers that outsiders use. Headless.h includes screen.h and live_handles.h. The resource tests and the menu scenario switch to resources.h. The window and GDI tests used kMenuBarRows through host.h, so each needs an explicit common/types.h include. Nothing changes at runtime, so the real test is that every translation unit still compiles.